The colour picker dialog has two faults. If I type an interval or tolerance outside its allowed range, the dialog rejects it, but the bad number seems to stick. Picking a colour afterwards redraws the fields with that rejected value, and a trace could run with it. Also, after deleting a colour the list selects the next entry, so pressing Delete again removes a colour I never chose. A rejected value should leave the last accepted one in place, and each delete should remove only what I chose.

In `CColorSelectDlg::DoDataExchange` the interval and tolerance fields go straight through `exchange.Text` into `m_nInterval` and `m_nTolerance`, and only then does `exchange.MinMaxInt` check the range (1 to 10000 and 0 to 256). So the member probably already holds the out-of-range number by the time the check refuses it. The next time the controls are written back, for example after a colour is picked, that number reappears, and anything that reads the members gets it. I plan a small helper in the anonymous namespace. It copies the member into a local, runs `Text` and `MinMaxInt` on the local, and writes the member back only if `exchange.Failed()` is false. This also covers text that does not parse at all. I still need to confirm that `Failed()` is false in the load direction, so that loading still writes the member to the control unchanged. The delimiter radio stays as it is.

In `OnDeleteColor`, `takeItem` leaves the list's own choice of current row, which usually moves to a neighbour that then counts as selected. Clearing the selection and setting the current item to null after the delete fixes that. `UpdateButtons` then runs with nothing selected and should disable Delete. Tests should cover three cases: an out-of-range or non-numeric interval leaves `m_nInterval` at its previous value, a valid value is accepted, and deleting one item leaves no selection and a second Delete removes nothing.